Qt message boxes in our programs ignore part of the Windows-style flags they are given. In particular, MB_DEFBUTTON2 has no effect, so a warning like "write a configuration that was not read whole?" puts the focus on Yes when it should be on No. Qt's own texts also show in English (Yes/No/Cancel, file dialog labels) even though everything else the programs say is in Russian. The second button should be the default whenever the flags ask for it. Qt's standard texts should come in Russian when the system has the translations installed, whatever the desktop language.

Today QtUserNotifier::MessageBox does all its work inside one function. It builds a QMessageBox, sets the caption and text, picks an icon from the 0xF0 bits and buttons from the low bits, then execs the box and maps the result back to IDOK, IDNO and the other ID codes. It never reads MB_DEFBUTTON2, so Qt chooses the default button itself. That matters now because the main window will ask before writing back a partly read configuration, with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and an accidental Enter press should mean No.

I'll split the setup into a free function, SetUpMessageBox, and declare it in the header. MessageBox then only execs the box and maps the result. With the setup separate, a test can build a box, call SetUpMessageBox and look at its buttons and default button without exec blocking. For MB_DEFBUTTON2 I map each button set to its second button: Cancel for OKCANCEL and RETRYCANCEL, Retry for ABORTRETRYIGNORE, No for YESNO and YESNOCANCEL. MB_OK has no second button, so it gets no default at all and Qt keeps choosing. Without the flag I leave the default unset, so boxes that don't ask behave exactly as they do now. I could ask Qt for the box's buttons in order instead, but Qt lays buttons out by platform role, so an explicit table per flag value is more reliable.

For the language, I'll add InstallQtTranslations. It needs a running QCoreApplication, because the QTranslator is parented to the application and so lives as long as it does. It loads "qt_ru" from QLibraryInfo::path(TranslationsPath) and falls back to "qtbase_ru". If neither loads, it deletes the translator and returns false, and Qt's English texts stay. Each program's startup then has to call it. I still need to check where the two main() functions set up their QApplication.

The tests should check, for several flag combinations, which buttons exist, how many there are, and which one is the default. For MB_OK | MB_DEFBUTTON2 and for plain MB_YESNO, defaultButton() should still be null. A second test should install the translations and check that the buttons read Да, Нет and Отмена once '&' is stripped. Its failure message should name the qt6-translations-l10n package, because a missing package is the likely cause when the install returns false.